Key input should work as a sequence of presses, not just typed characters. Today the backends only give the game the characters that keys type, so keys that type nothing, such as arrows, are lost, and their order among other presses is lost too. The headless test backend is also looser than a real keyboard. Within one frame it reports a typed key as held to every read. It hands out that frame's presses only on the first request. Presses scripted into a frame after that request never arrive. Tests need headless input to behave like real taps, each press delivered once.

Right now `HeadlessBackend::KeyDown` returns true for a key typed in the current frame however many times it is asked. `TakeTypedKeys` builds a string from the keys newly held and the typed ones, but only on the first call in a frame, because `lastTypedFrame` guards it. A modal loop that polls again inside the same frame therefore sees a tapped key held a second time and gets no presses. A test that scripts a key into the current frame after that first read never gets its press. The string form also drops any key for which `TypedCharacter` gives 0.

The backend interface is moving to `TakeKeyPresses`, which returns each press as its vk code plus its character. The headless backend has to follow. I want it to keep track of what it has already handed out rather than whether it has answered in this frame. For held keys, a set of vk codes already taken. For typed keys, a count of how many of the frame's typed list have gone, so repeats of the same key each still count once. A typed key that a `KeyDown` read has seen goes into a set of taps already read, and later reads return false for it, just as a quick tap between two reads would. Keys held by script stay true throughout the frame. `Present` clears all three trackers when the frame advances.

Tests should pin down several behaviours. A typed key reads held once, then not held. A second take in the same frame comes back empty. A key typed into the frame after a take comes with the next take. Presses that type no character come through with character 0. Shift given with a typed key reads as held only once.